Escaping a log line for display or storage is slower than it needs to be. appendEscaped handles every byte on its own, even though almost all log text is ordinary printable bytes that pass through unchanged. Large log volumes pay for this. Speed this up without changing the output in any way: the same escape sequences for backslash, tab, newline, carriage return, other control bytes and 0x7f, and every other byte copied as is.

Today appendEscaped walks the text one char at a time through an if/else chain. Every ordinary byte costs a single-character out.append(c), even though these bytes need no change. The escaped set is small: backslash, the bytes below 0x20, and 0x7f. Backslash, tab, newline and carriage return get their short forms, and the rest get \x plus two lowercase hex digits. So I want to scan for the longest run of bytes outside that set and append the run with one call. After that I handle the single byte that needs an escape, and repeat. I put the membership test in a small needsEscape helper so the run scan stays readable. A switch on the unsigned byte then replaces the if/else chain, with the hex form as the default case. The default is only reached for bytes the helper flagged, so it matches the old last escape branch. Bytes at 0x80 and above are not flagged, so they are copied unchanged as before.

The edge cases are empty input, input made entirely of plain bytes, an escape byte as the first or last byte, and consecutive escape bytes. A test should compare the output with the expected escapes for each of these, plus 0x7f, a high byte like 0xff, and an embedded NUL, so the output provably stays the same.